The worker thread builds a selected camera's IP and MAC text inline. The simulator formats addresses its own way. These copies can drift apart. The IP and MAC text should come from one shared place in the core camera code. Both must stay exactly as they read today, because other code parses them back.

Right now getCamIp builds a "%1.%2.%3.%4" string from the four bytes of cam->ip. getCamMac fills "%1-%2-%3-%4-%5-%6" by calling arg six times in a loop, once per byte, in hexadecimal with no padding. That gives lower-case hex with no leading zeros, so 00 E0 4C 68 01 02 reads "0-e0-4c-68-1-2". The simulator's firmware receiver has its own dotted() helper for host-order addresses. I want one formatter per address form in the core camera code, and both callers in this file should use them.

The output must not change: no zero padding, same separators, same case. macToBytes reads the MAC text back, and folder names in the simulator depend on the IP text. Building the MAC string with a single multi-argument arg is clearer than the chained loop. The empty-string result for an index with no camera stays as it is. A test should fix the MAC example above, check that macToBytes reads it back, and check 7F 00 00 02 → "127.0.0.2" from both bytes and a host-order value.